The JSON from `kevcfg show --json` is keyed by page and by Russian caption, and every value is a display string. Scripts have no stable field names and no typed values to work with. Each field should instead appear under a stable key, such as device.variant, with its page, caption, typed value and display text. These are the same keys that the new get and set commands accept.

Today PrintReport takes the ReportField list from DescribeConfiguration. For JSON it nests one object per page and maps each caption to its value as a string, so the test looks for "Вариант": "КЕВ-07-02". That output cannot serve as the address space for get and set. Captions can repeat across pages and can change wording, and a number printed as a string loses its type. So I am making PrintReport take the Workspace. The text form keeps the old page-by-page layout. The JSON form walks fields::AllFields plus ExternalNetFields, emits the schema version and writes KEY: {page, caption, value[, text]}. Booleans become true/false and Text stays a string. An Integer prints bare when its text equals the number; otherwise, like a Choice, it carries both the code and the text.

Callers have to build a Workspace now, including ShowCommand and the report test helper. The show test should pin down the exact serialized entry for device.variant: page Конфигурация, caption Вариант, value 2, text КЕВ-07-02. That one entry checks the key, the ordering of the members and the choice encoding together. The test should also print the head of the output when it fails.